Count charts sometimes show tick labels that are not true round numbers. For some maximums the labels repeat or are rounded, such as "13", "25", "38" on a 0–50 axis. Every value axis should start at 0, end at a round number at or above the data maximum, and put each tick on a round value. Then the labels are accurate and easy to read.

CountAxis picks a step `nice` by repeatedly multiplying by 2 or 10 while `nice * 5 < top`. It then rounds the top up to a multiple of that step, with a floor of 1. The tick count is fixed at 5, so ticks fall at quarters of the range, and those quarters are not always whole numbers. With top 50 the step becomes 10 and the range stays 0–50, so the inner ticks are 12.5, 25 and 37.5, which "%.0f" prints as rounded values. With top 3 the range stays 0–3, ticks are 0.75 apart, and labels repeat. The hand-rolled step only rounds the end of the range. It does not make the range divisible into four round intervals.

Rather than patch that loop, I'll set the range to 0..max(4, top), keep 5 ticks, and call QValueAxis::applyNiceNumbers. Qt then adjusts both the range and the tick count so ticks land on round values, which means the count may differ from 5. The floor of 4 keeps an empty or tiny dataset from producing fractional steps under the whole-number format. Callers that pass a custom format still get the same behaviour. A test should check that tops like 0, 3 and 50 yield a range starting at 0, a maximum at or above top, and distinct labels on round values.